The helper that encodes an object, writes its block to the store and returns the CID is copied into several repo source files, and one more place repeats the same steps inline. The copies can drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Today this file has its own file-local store_encoded in its anonymous namespace. It takes a Result<Encoded>, returns the failure unchanged if encoding failed, otherwise calls put_trusted with the CID and bytes under VESK_CHECK and returns the CID. The revert code and the purge/rewrite code define the same function word for word. The op-heads merge writes its view and operation blocks by hand with encode_*, then put_trusted, then a read of .cid. I am moving the function into a shared repo/store_encoded.h and including that header everywhere instead. The alternative would be a Blockstore method, but that would widen a public interface just for an internal convenience.

Because each copy sits in an anonymous namespace, the copies cause no linkage clash, and the shared version must be inline or defined in one place. Behaviour should stay identical. The error passes through unchanged and the put failure still goes through VESK_CHECK. The existing commit and revert tests should still pass, and it is worth checking that an encode failure still comes back to the caller instead of being written.